On 32-bit x86 builds with GCC 12, two WeekStart tests misbehave. The check that 10 * 1.7 + 500 gives 517 when rounded to double at each step does not hold. The random-input comparison against the native extended-precision arithmetic can also report mismatches that are not real. Both tests should pass reliably on x87 targets and keep checking what they claim to check.

The table test stores 10 * 1.7 in a const double named product and then casts product + 500.0 to Balance, expecting 517. Under x87 arithmetic GCC 12 keeps double expressions in 80-bit registers, so the const local is probably never rounded to 64 bits. The sum then carries extra bits and can truncate to 516, which is the very extended-precision result the test is meant to contrast with. The random test has a similar problem. In the case 2 and default branches, factor is a computed double, from anyFactor(rng) or 1.0 plus an ldexp term. Once the calls are inlined, the value the assertion or its failure message sees may have more precision than the double actually passed to WeekStart and NativeWeekStart.

Casts and plain locals don't force a rounding here. A compiler flag such as -ffloat-store would affect the whole build, not just the test. So I am adding a small helper that writes its argument to a volatile double and reads it back, which forces a store through memory and rounds to true double. In the 517 check I wrap both the product and the sum, so each step is rounded just as the comment describes. The WeekFactor branch already comes back as a double from a function call, so I leave it alone. The test should still fail if the rounding doesn't happen, and it should pass unchanged on x86-64, where the helper does nothing.